The PM, MM and PMM surface chains take the raw form fields and convert and check them themselves, each in its own way. The surface chain, for one, reads the number of Mx-My intervals on its own and then reads it again with the rest of the Mx-My settings. The form should be read and checked once, into one input for the column, and every chain should work from that. The settings helpers that no caller needs after that should go.

Today the settings header declares read_pm_settings, which reads Edit33 and then the P-M sweep, and read_mm_settings, which reads Edit35 and then the Mx-My sweep. They sit beside the bare readers read_pm_sweep, read_mm_sweep, read_npm and read_nmm. run_pm_chain and run_mm_chain call the combined readers on the FormInputs. run_surface_chain calls read_nmm and read_npm, and later read_mm_settings, so Edit35 is converted twice. I want the chains to take a column input that has already been read and checked. They would then use in.pm(), in.mm(), in.NPM.get() and in.NMM.get(), and build_section would take the same input, with its header now under input/. Once that is done, nothing calls the two combined readers, so I drop them. I keep the sweep and count readers, which the column reading probably builds on.

The long refusal comment sits on the combined readers. I move its content onto the sweep readers, keeping the point that the Mx-My N starts at 3, and on the count readers, which take 1 to kMaxCurveIntervals. I still need to check which field the column reading checks first, because the first bad field is the one that gets reported. The tests that drove the chains or build_section with FormInputs now wrap those inputs in read_column_input. These include the LevelCheck tests with coarse Edit52/53/61/62 and huge Edit60/63 values, the surface warning test with Edit33 set to 6, and the section picture and OpenSees tests. They should still show the defaults unflagged, the coarse settings flagged, and the surface warning naming the MM N field.